Several tests need to run some work in a forked child process with a resource limit applied, such as a small address-space cap, and then read back the child's result. The memory-limited test helper does the fork, limit, wait and status decoding all by hand, and other limit-based tests, such as a file-size cap, would need to copy that boilerplate. Fork-and-wait handling should live in one shared test-support place, so each test only states how to set up its limit and what work to run.

At present `runWithLittleMemory` flushes stdio and forks. In the child it reads the page count from /proc/self/statm, sets RLIMIT_AS to the current size plus `headroom`, arms a 120-second alarm, runs `work`, and calls `_exit` with the result masked to a byte. If the page count is not positive or `setrlimit` fails, the child exits with 254. The parent retries `waitpid` on EINTR and returns the exit status, or -1 when the child did not exit normally. None of this is specific to memory except the limit itself, and the file-size-limit support header probably wants the same machinery.

So I pull the generic part into a `runInChild` helper in the shared file-size-limit support code and keep only the memory-specific setup here. The setup lambda computes the limit, arms the alarm, and returns whether the page read and `setrlimit` both succeeded. I need to check that `runInChild` runs the setup in the child before `work`, and that it still handles a false result and the EINTR retry the same way. The 254 code and the -1 for an abnormal end should probably stay as they are, and that also needs a look.

The alarm is now armed before `setrlimit`. That changes nothing, because it runs in the child either way. The sys/wait.h include goes away from here, while fstream, resource and unistd stay because the setup still uses them. Existing tests that rely on an abort in the child coming back as -1 should pin the behaviour down unchanged.